The editor draws some text in the machine's default sans font, including the CPU-load percentage, overlay labels, the title and the readouts. This makes the look depend on the host system. All editor text should come from the fonts bundled with the plugin, and the tests should render with the same font.

The CPU-load painter draws its percentage with juce::Font of 0.6 times the height, which is whatever default sans the machine resolves. The test in this file builds its expected image the same way, with juce::Font at 12. Once the painter switches to the embedded Latin face through the shared EmbeddedTypefaces helper, the test's reference rendering has to use the identical font. Otherwise the comparison checks two different typefaces and fails, or passes only by accident on machines where the default happens to match.

I'm not inventing a separate font path in the test. I call EmbeddedTypefaces::latinFont (12.0f) so the reference and the painter share one source. The test also needs the new include. Its colour, the 38-by-20 box and the centred-right justification stay as they are. The test should still pin down that the text shows the truncated percentage. Now it does so in the bundled face, so the result no longer depends on which fonts the build machine has installed.